Several of the shift and leave editing screens each carry their own private copy of the same small helper. It shows a failed database read as an "Error:" message box. The assignment list spells it out again as an inline lambda. Every copy has to stay identical by hand, and a change to how read errors are reported would mean editing each screen separately. The shell should offer one shared way to report read errors in a message box, and the screens should use it. The messages users see must stay exactly as they are today.

In this file, `show_read_error` is a local function in the anonymous namespace. It wraps `shell::MSGBOX2("Error:" + error)`. The file passes it as the error sink to `read_shift` in `stored_shift`, to `description_width` in `new_shift`, and to `shift_exists` in `definition::EXISTETURNO`. The assignment, leave-type, leave and holiday screens have byte-for-byte the same helper. The assignment list writes the same thing as a lambda. The duplication is pure copy-paste. Nothing about the shift definitions needs its own wording.

The shell already exposes `shell::alert_errors()`, which the assignment list passes to `delete_assignment`. So I am adding a sibling in the shell's error-report header, `shell::box_errors()`, which returns a sink that boxes the message with the same "Error:" prefix. I am not moving the free function into a shared header, because a factory matches the existing `alert_errors` style. It also lets each call site read the same way. I include the new header and drop the local helper. Every read function here takes a callable sink, so the returned object has to convert to whatever parameter type those functions declare. That still needs a check against their signatures. The "Error en base de datos..." and "Código ya existe" boxes are unrelated to read failures and stay as they are.

The other screens get the same swap in one sweep. The assignment list's lambda in `read_assignments` goes too. A test should pin down the exact text `box_errors()` produces, "Error:" followed by the message with no separator. It should also confirm that a failed read still makes `EXISTETURNO` return true and makes `stored_shift` return nothing.